When I pick a different MIDI output in the configuration window and press OK, the stage only switches to that device from its next song onward. A song that is already loaded keeps its outputs open on the old device. Picking a device that cannot be opened is also not handled properly. The stage should move to the chosen device as soon as OK is pressed. If the device cannot be opened, I should see the error "Erro ao escolher porta MIDI.", nothing should be saved, and the stage should keep working on the device it had.

Today `switchStageMidiDevice` returns when there is no `formKaraoke`. Otherwise it just calls `TrackOutputs.setDefaultOutputPort(port)`, and its comment says the change applies from the stage's next song on. Any outputs that are already open stay on the previous port. Nothing in that path can fail, so the OK handler never learns that the chosen device is unusable. The current port is only written down as a default for whatever opens next.

To move the open outputs, I remember whether `TrackOutputs` was active and which port it had. Then I deactivate it, set the new default port and restore the earlier active state. Reactivating is the step that actually opens the device, so that is where a failure shows up. If it throws, I deactivate again, put back the previous port, try to reactivate on it, and rethrow the original error. If the old device also fails to reopen, I leave the outputs inactive rather than throw a second error over the first. Rethrowing lets the OK handler report the problem. It probably turns it into the "Erro ao escolher porta MIDI." message and skips saving, but I still need to check the order there: the device switch has to come before `MIDIPort` and `NoiseLevel` are written and before the stage's `MicProgress` minimum is updated.

One alternative is to open the new port alongside the old one and swap only on success. That would avoid the brief close and reopen of the old device. But to choose a device, `TTrackOutputs` offers the active toggle and the default port, and holding two opens at once might not work for every backend. The close, reopen and roll back sequence fits the interface the class already has.

There are a few edge cases. When the outputs are inactive, as they are after `stopStagePlayer` released a song, the whole sequence only changes the default port and opens nothing. That matches the old behaviour. With no stage at all it remains a no-op. The live choice in `config.Settings.MIDIPort` should stay on the chosen port after a failure, so the user can retry without picking it again.

The test file needs the song as bytes so the stage can load it from memory. I'll turn `writeTestSong` into a static `song(quarters)` that returns the SMF, and keep `writeTestSong` as a thin wrapper that writes it to `config.mid`. The new test includes the stage header.

The test should pin down several things. Showing the window stops the stage player, and the stage's `VolMidi` shows the synth line's 50000 without writing any volume. Then I reload the song, make opening port 0 fail and press OK. I expect exactly one error message with the right text and icon, and the stored `MIDIPort` still 1 and `NoiseLevel` still 2000. The `MicProgress` minimum should be unchanged, `TrackOutputs` should still be active on port 1, and port 1 should hold one open handle. After clearing the failure and pressing OK again, I expect no new message, the settings saved as 0 and 3000, the minimum at 3000, the default port at 0, and one handle open on port 0 with none left on port 1.